FitNorm is long and hard to follow. A reader cannot easily see its stages: the early exit on blocking error codes, reading the multiplier and individual base rate, choosing between that rate and the component and sub-component factors, and applying weighting before storing results. Short step comments should make the flow readable without changing any behaviour.

FitNorm does its work in sequence. It returns early when the errors in p.WorkStr[Slot::F] include one of the blocking codes Bac, Bt, Umax, Imax or Inen. It then reads Kf, defaulting to 1 when empty, along with Arx and the individual rate. It builds a FitRates total, taking the individual rate when are is set and arx is empty, and otherwise summing component and sub-component factors. Finally it applies YkBewFaktor weighting when ApplyWeighting is non-zero and the total is weightable. None of this is labelled, so a reader has to reconstruct the stages from the code alone.

I only want to add numbered comments at the start of each stage. I could split the stages into helper functions, but the lambda and local state (kf, arx, total) are shared across them, so extracting would mean passing a lot of state around for little gain. The comments must match what the code really does, for example "as it stands" for the unscaled individual-rate path. Because only comments change, behaviour stays identical. No tests are needed beyond confirming that the build and the existing results do not change.